One parameter value is written with different decimals in different places. The group page's edit field, the text it shows after a range check, and the overview listing each pick decimals from the scale by their own rules. Scales that are not a power of ten, such as 5 or 500, are where they disagree most. The value should read the same on the page, in the listing and in the project file.

The group-page rules keep two private tables. `fieldDecimals` gives 0 up to scale 1, 1 up to 10, 2 below 1000, 3 at exactly 1000 and 4 above. `rangeCheckDecimals` matches exact powers of ten, gives 2 strictly between 100 and 1000, and 0 otherwise. So at scale 5 the field shows one decimal but the range check shows none. The overview builder has a third copy that defaults to 2. Both local copies use `QString::number` with 'f', plus their own "-0" stripping. That can also show binary fractions rounded badly where the shared `numberText` works from integer counts.

I'll drop both tables and the local `fixed` helper. `fieldText` becomes `numberText(value, scale)` cut to the ten-character field width, and `rangeCheckedText` reuses `fieldText` after clamping, so the two can't drift apart. For that to match the overview listing's default at other scales, `decimalsForScale` has to map exact powers of ten to 0–4 decimals and everything else to 2, instead of using `<=` thresholds. The non-power-of-ten branch of `numberText` must also strip a signed zero, which `fixed` used to do. The overview builder should call `numberText` too. The project file writer probably needs a look so it writes the same text.

Tests should check 1.23456 at scales 1, 10, 100, 1000, 10000, 5 and 500 against the field, the range check and the listing. They should also cover three decimals at scale 1000, including clamping to a maximum, and a lone minus being rejected as not a number.